Spin boxes that step in fractions of a unit, such as tenths of a second, sometimes send the code one below what the operator picked. Reading a shown value back always truncates toward zero, so a value that lands a hair under a whole code drops a step. These boxes should read back the nearest code, while every other box keeps its current truncating behaviour.

Today `CRawDoubleSpinBox::rawOf` forms shown × (1/scale) − zero/scale in single precision. It then truncates toward zero, clamps to the long range and keeps the low eight bits. Truncation is deliberate for the decibel and millisecond boxes, and the existing comment explains how multiplying by steps per unit keeps those decimal steps exact. A box whose step is a fraction of a unit has no such guarantee, though. The float product can come out just below the intended integer, and truncation then loses a whole code. Changing the truncation for every box would alter how the other codes are formed, so I am making it a per-box choice instead.

`setRawScale` gains a rounding mode that defaults to toward-zero, so existing callers keep their behaviour. When the mode is nearest, I round the float before the clamp and the byte mask. Negative and out-of-range values still go through the same clamp and low-eight-bit path. The header comment needs to say which boxes round. The forms that own tenth-step boxes probably still need to pass the nearest mode, and I need to check which ones they are. A test should show that every step of a tenths box maps back to its exact code, and that a default box still truncates.